The compiler definition code finds the user's presets, scripts and compiler version list through a single global configuration folder. As a result, these file names cannot be pointed at a different folder, for example a temporary one in a test. They also depend on whatever that global resolves to. The user's file names should come from the program folders that the caller passes in, as the keyword and desktop settings code now does. Loading definitions should no longer pull in presets from a fixed location by itself. Saving presets should write to exactly the file it is given.

Right now UserPresetsFileName, UserScriptsFolder, UserCompilerVersionListFile, CompilerVersionListFile and PresetsFileName take no arguments. Each one builds its path from ConfigFolder(). The lookups that allow either copy search it with FindFileIgnoringCase. TCompilerList::LoadDefinitions ends by calling LoadPresets(PresetsFileName()), so every load also reads presets from the global location. SavePresets falls back to PresetsFileName() when it is given an empty name. As long as those hidden global lookups remain, a caller holding its own TProgramFolders cannot steer where the user's files live.

I'll give each of these functions a const TProgramFolders& parameter. The plain names will go through folders.ConfigFile, and the "user's copy, else shipped" lookups will go through folders.FindConfigFile. The shipped side stays as it is: DataFolder() for Compilers.txt, and ScriptsFolder() for Presets.xIni. I could keep the old no-argument overloads as wrappers over ConfigFolder(), but that would keep the global alive. Passing the folders explicitly matches what KeywordFileName and ProgramSettingsFileName now do. LoadDefinitions has no folders to hand, so rather than add a parameter I'll drop the implicit preset load. Callers will call LoadPresets(PresetsFileName(folders)) themselves, and the header comment will say so. For the same reason SavePresets will read the old file from fileName as given, with no fallback.

There is an edge case to handle. The folders test pins down that a default TProgramFolders gives empty names from ConfigFile and FindConfigFile. So with unknown folders, UserPresetsFileName and the others return empty, and PresetsFileName falls through to the shipped file. If SavePresets gets an empty name, ReadTextFile of "" probably fails, so the old sections are simply not kept. The write itself still needs a look so that it never targets an empty or relative path. ConfigFile also makes the file's parent folder when the name is asked for, so UserScriptsFolder now creates the config folder, which the old string concatenation did not.

Every caller of these functions, and of LoadDefinitions, has to change: the IDE's start-up list, engines, and the dialogs that copy or edit presets, scripts and Compilers.txt. Each needs folders passed in, and wherever LoadDefinitions is called, an explicit LoadPresets call must follow. A test should build TProgramFolders::Under over a temporary dir and check the following: a user Presets.xIni in the config folder wins over the shipped one, matched ignoring case. Without it, PresetsFileName falls back to the shipped file. LoadDefinitions alone leaves presets unloaded. SavePresets keeps the sections of definitions that were not loaded, read from the named file.